Several test files still use single-statement `for` and `if` bodies with no braces. This includes the VertexPlaces tests and the DMA, record-geometry, emulated-time, memory-map, ISO and mesh-split tests. The rest of the code base uses braced bodies, so these loops are inconsistent with it. They also make it easy to add a second statement that silently runs outside the loop. Every such body in the tests should be braced, with behaviour unchanged.

The VertexPlaces tests have three loops with unbraced single-statement bodies. One walks the `cases` table and checks `VertexPlaces::index` against each expected index. Another notes a place for every word from 0x80000FFC through 0x80001008 before `forgetSpan` runs. The third checks that each overwritten word in `words` no longer reports a place. Each body is a single statement, in two cases an `EXPECT_EQ` or `EXPECT_FALSE` with a streamed `<< std::hex` message. Adding a logging line or a second expectation inside any of them would quietly put it outside the loop. The same pattern runs through the other test files, including table-driven `EXPECT_EQ` loops, byte-order helpers, an early `return` inside an `if`, and a multi-line `push_back`.

I am only adding braces and keeping each body as it is, including the multi-line streamed messages and the multi-line vertex construction, where the brace has to close after the full statement. Wrapping the loops in helpers or rewriting them as algorithms would change more than consistency needs. No behaviour changes, so no new test is needed: the existing suites should pass exactly as before. I still need to look for any other unbraced bodies in the tests, and for a formatter or linter setting that would enforce braces so the pattern does not come back.